The voice and its DSP helpers mix direct standard-library transcendental calls (pow, exp, log, sin, tan) with the project's own math wrappers. Pitch and coefficient math should go through one shared set of functions, so behaviour and precision stay consistent and can be tuned in a single place.

Right now SuperSawVoice::startNote computes the note frequency as 440 times std::pow(2.0, (midiNoteNumber − 69)/12.0). pitchWheelMoved builds pitchBendRatio with the same std::pow(2.0, …) form over a ±2-semitone range centred on 8192. A power of two is exactly an exp2, so I plan to call AudioMath::exp2 with the same argument. That says what the code means and sends it through the shared helpers instead of the standard library. I could switch to an AudioMath::pow(2.0, …) to mirror the current call, but exp2 is the clearer choice. The voice test rig's copies of startNote and pitchWheelMoved have to change the same way, or the rig drifts from the real voice. The same sweep covers other std::exp, log, sin, tan and pow calls in the engine.

Both arguments here are doubles. I still need to check that AudioMath::exp2 has a double overload and doesn't narrow to float before the static_cast. Tests should pin note 69 at exactly 440 Hz and a centred wheel (8192) at a bend ratio of 1. They should also check octave and full-bend ratios against the expected powers of two within a tight tolerance.